The communication log list in the dock does not size its columns to the available width. Columns either overflow, so a horizontal scrollbar appears, or leave empty space. They should fill the list's client area minus the scrollbar width, never overflow, and keep the time-stamp and outcome columns at their natural widths when there is room.

The log view has four columns. Their widths probably come from fixed values or from per-column auto-sizing, so the sum does not follow the client width and ignores the vertical scrollbar. I want one pure static function on CCommLogModel, ColumnWidths(client, scrollbar, timeWidth, outcomeWidth), that returns four widths. The dock can call it on resize, and a test can call it without a widget. The time stamp gets its preferred width first, then the outcome. The remaining columns share what is left. When the space is too small, the fixed columns shrink too, and no width goes below zero.

Edge cases are a client width of zero, or one smaller than the scrollbar width. In those cases every width must be non-negative and the total must be at most max(0, client − scrollbar). Integer division can leave a few pixels unused, so the total may fall short by up to 4 but no more. The test runs this across several client widths. It also checks that at 900 the time column keeps exactly its 170.